Labelling recordings is fragile and costly on large tables. Opening the recordings snapshot keeps every column of every row in memory. The ARCHIVE column can only be written when the driver reports one base table behind every column. Each label has to match every column exactly, so a value the data source will not take back makes the whole write fail, and the run gets no reason. Tables with a primary key should be labelled by that key. Only what the run and the label need should be kept in memory. A refused write should report the driver's reason instead of failing silently.

Right now `OpenRows` runs the query, and `ReadSnapshot` copies every column of every fetched row into `rows_` as optional text. `PrepareArchiveUpdate` then builds an `ArchiveUpdate` only when `SingleBaseTable` finds the same non-empty `baseTable` on every column. That UPDATE's WHERE clause compares the whole row as read. After a successful write the code overwrites `rows_[current_][kArchivePosition]` so that a second label on the same row still matches. The result is three separate weaknesses. Memory grows with the full width of the table. A driver that leaves `baseTable` empty makes the result read-only. And a numeric or date column whose text form does not bind back cleanly keeps the row from ever matching.

I want the identity of a row worked out before any row is read, because that decides which columns are worth keeping. So opening becomes three steps: describe the columns, decide how rows are named, then fetch. I'm moving the identification into a separate `IdentifyRows` that gets the ODBC connection, the column descriptions and the query text. It will probably look up the table's key and fall back to the query's FROM clause when the driver gives no base table. It returns the key positions, the table as the statement must name it, and a display form for log lines.

With a key, the match columns are the key plus SERVERNAME, FILE and ARCHIVE. Those three stay in so that a row changed since it was read is still left alone. Without a key, every column is matched, as today. Every match column is marked essential when the table has a key. Otherwise only text columns, SERVERNAME, FILE and ARCHIVE are essential, so `ArchiveUpdate` can retry with those alone when the data source refuses the full statement. I'd rather do that than drop non-text columns up front, because the full comparison is the stronger guard whenever it works. The snapshot keeps the match positions plus SERVERNAME and FILE, which the run itself needs. A compact row store replaces the vector of vectors.

Since the snapshot no longer holds rows I can edit in place, the written label lives in `writtenArchive_`. `CurrentValue` returns it for `kArchivePosition`, and it is cleared on `OpenRows`, `MoveToNext` and `CloseRows`. `ExchangeColumns` fills only the kept positions, so members for columns that are not kept stay zero or empty; the header should say so. `ReadColumnText` now checks the position against `columns_` rather than the row width. For a column that is not kept, the header promises std::logic_error, and whether the snapshot's accessor actually raises it still needs a look. `UpdateArchive` gathers the values in match order and clears `lastUpdateFailure_` before each attempt. It passes a pointer so that a refusal returns false with the driver's text, and only a connection failure raises.

The header also gains accessors for the row count, whether rows are named by key, the table name for logs and the last failure text. `CloseRows` has to reset the new state along with the snapshot. The comment on `TimeValue` should no longer claim exactly two drivers. The updatability comment in the header still describes the single-base-table rule, so it needs revisiting too.

Tests should pin several things down. A keyed table should keep only the key, ARCHIVE, SERVERNAME and FILE, and its UPDATE should compare exactly those. A table without a key should still compare every column. A second label on the same row should match the first label, and moving to the next row should drop that override. A refused full statement should be retried with the essential columns, and a refusal of the retry should return false with a non-empty failure. Reading a column that is not kept should raise. Read-only options or connections should still give a non-updatable result with an empty table name.